The time-dependent ROC code counts a failure that falls exactly at the evaluation time t as a case. In the IPCW censoring Kaplan–Meier estimate, failures and censorings at a tied time also share one risk set. Some users need the strict convention. Under it, only failures strictly before t are cases, and a failure at exactly t is neither case nor control. The censoring estimate should then treat failures as coming before censorings at a tied time. This choice has to carry through the IPCW weights, the ROC curve and the perturbation standard errors, and the existing tests have to follow the new entry points.

The kernels in the shared header take the time point as a TimePoint that carries, besides pos, slot and pairs, the time and blocksUpTo. blocksUpTo is the number of blocks with a time at or below t, and the sweep uses it for two things. Those blocks are no longer controls, and their failures are cases. IpcwWeights builds 1/G(T-) from an ordinary censoring Kaplan–Meier over the blocks. PerturbKM uses the risk set R with q = c/R when it draws its censoring factors. Under this setup a tie at t always counts as a case. A strict-tie option cannot be expressed, because "no longer a control" and "is a case" are one number.

My approach splits those two meanings. I will add casesUpTo to TimePoint, next to blocksUpTo. By default casesUpTo equals blocksUpTo. Under strict it is one smaller when the last counted block lies exactly at t. The failures in that block then leave the controls without joining the cases. I could instead have passed a strict flag into IpcwAucSweep and had it look at block times, but that would spread the rule across every sweep-style kernel. Setting it once, where the procedure builds its time points, keeps the sweep unaware of ties. IpcwCurve runs its own pass over the data for a single t, so it does take a strict argument directly. The censoring side needs a strict flag of its own anyway. IpcwWeights gains a bool, and the strict variant uses StrictCensoringSurvival, where the risk set at a block leaves out that block's failures. PerturbKM gains the same bool. Under strict it uses Rc = R - d and q = c/Rc. A failure's pair term becomes final at its own block instead of one block later.

There are edge cases in setting up the time points. Under strict, the first event time has nothing before it, so it has no cases. When times are generated automatically, that first event block is skipped. When the user gives a time equal to the first event time under strict, it is dropped with a warning. The casesUpTo adjustment runs in the same loop that assigns pos, and it only applies when casesUpTo > 0, so it cannot underflow.

This file is the test suite. Every call to IpcwWeights, IpcwCurve and PerturbKM needs the new argument. Passing false everywhere keeps the tests checking the default convention they were written for, and they should keep passing without changes to their expected values. The Times helper in the tests builds TimePoints by hand, and it now also has to set casesUpTo = blocksUpTo. If it did not, casesUpTo would stay at its default of zero, and the sweep would see no cases at all. That would break the oracle and peer comparisons, such as the lung comparison with timeROC, for reasons unrelated to what each test checks.

Beyond the mechanical updates, the tests should pin down that the non-strict path is unchanged. This holds for the oracle match, the equivalence of frequencies with replicated rows, the edge cases, the method table and the resampling step-by-step definition. Strict behaviour probably deserves tests of its own later. These would compare StrictCensoringSurvival with a hand computation on tied data, and check that IpcwCurve with strict excludes failures at t. They would also check that the sweep gives the same result as the curve when casesUpTo is set from the strict rule.

The strict PerturbKM factors should also be compared with the written step-by-step definition, using Rc in place of R. That comparison needs a careful look, because the moment a failure's M becomes final shifts under strict.